The function that records a removal of a placement is hard to follow: it builds a later-removal record up front, then overwrites its fields in one branch and pushes it in another, so it is unclear which removal stays on the placement and which goes to the later list. I want the same behaviour written plainly, and a test for a character removed twice where the earlier removal is given last, so both removals keep its depth. Tag-count and empty() helpers that nothing uses should go.

RecordRemoval keeps the earliest removal, ordered by (frame, moment), on the Placement itself. Every other removal goes into m_laterRemovals as a placement, depth position and frame. The current code makes a LaterRemoval from the incoming removal first. If the incoming removal is earlier than the stored one, it rewrites that record's depth position and frame with the stored values before pushing it. Tracing the three cases (never removed, incoming earlier, incoming equal or later) shows the outcome is right, but the mutate-then-push order hides it.

I'll compute whether the placement has been removed before. When the stored removal comes no later than the incoming one, I push the incoming removal and return. Otherwise I push the displaced stored removal, if there is one, and store the incoming one. The comparison has to flip from < to <= with the operands swapped, so that ties still keep the first recorded removal on the placement. The frame still narrows to std::uint16_t when stored. A brief comment should say why the displaced removal goes to the list.

The frame tag counter (m_tagCount, IsEmpty, its reset in Clear) and the empty() members on ChunkedArray and the byte buffer probably have no callers. I'll confirm that before deleting them. The test should remove the front object at frame 3 and then at frame 2. It should expect two RemoveObject records, both at depth 1 with front's character id, and a frame count of 4.